When a ladder room call fails on one community host, we may try the next host only if the first surely never received the request. Today that decision rests on guessing from the wording of the error text. Any change in how errors are phrased can lead to repeating an action a host already performed, or to giving up when another host would have worked. The fallback should rest on a plain fact about whether the request went out. Checking a lobby's id in the listing should also read JSON numbers the same way as the other room code.

In `lroom_call`, each host is tried in turn through `call_community`. The failure callback receives the host and an error string. It sets `sent = !is_connect_failure_text(error)`, and that helper lowercases the text and looks for fragments like "connect to", "resolve" or "connection timed out". That guess is fragile. A "connection timed out" message may describe a connect that never finished, which makes it safe to retry. A time-out after the request had left looks different, yet the wording can blur. A host that may already have acted must stop the loop, which is the `if (sent) break;` guard. The transport layer knows whether the request was written, so it should say so.

I am changing the callback so it takes one failure record that carries a `request_sent` flag, and `lroom_call` reads that flag directly. The text-matching helper then has no users and goes away. The other users of `call_community` have to move to the new callback form as well, and that still needs a look. A test in the community call suite should check three cases. A refused connect on a closed loopback port gives `request_sent` false. A 503 gives true. A delay after the request went out gives true. In each case the call should still succeed on the second host, and exactly one failure should be reported.

While in this file, I am replacing the hand-written id matching in `lobby_listed`, which accepted unsigned integers and non-negative signed integers, with the shared `json_lobby_id` helper. The join code now uses the same helper. It probably also accepts whole floats in range, so the two places agree. The string comparison with `id_text` stays as it is.